The end-to-end test harness launches the tool directly at its built path, so there is no way to run the suite under a wrapper such as valgrind or a timeout program. I want an environment variable, ZORFL_E2E_WRAPPER, whose whitespace-separated words get placed in front of the tool's command line, with the wrapper found on PATH. Separately, the tool inherits whatever signal dispositions and mask the suite was started with. A script's background job, for example, has SIGINT and SIGQUIT ignored, so results depend on how the suite was launched. The tool should always start from default signal handling.

Today run_tool builds argv starting with TOOL_PATH, and run_command forks, redirects stdin to null_in, changes into cwd, sets sanitizer options and calls execv on args[0]. Because execv does no PATH lookup, a bare wrapper name like "valgrind" would fail with the 127 exit. I'll add a tool_command helper. It reads ZORFL_E2E_WRAPPER, splits it on whitespace with an istringstream, and appends TOOL_PATH. An unset or empty variable gives just the tool path, so current behaviour is unchanged. Switching to execvp lets wrapper names resolve through PATH. For the tool path itself this should be harmless as long as TOOL_PATH contains a slash, which it probably does as an absolute build path. Splitting on whitespace means the wrapper can't carry quoted arguments with spaces. I'll accept that for simple wrappers.

Signals are a separate problem. After fork and exec, ignored dispositions and the blocked mask carry over, so the tool can behave differently depending on how the suite was started. In the child, just before exec, I'll reset every signal from 1 up to NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP since those can't be changed. I'll also clear the mask with sigprocmask. Doing this in the child keeps the test runner's own handling alone. Handlers the parent installed would already reset on exec, but ignores and the mask would not, which is why both steps are needed. Calling signal on the remaining numbers past the standard set should at worst fail harmlessly.

A test should check that the tool runs with an empty wrapper and with a simple PATH-resolved wrapper such as env. Ideally it should also check that a tool launched while SIGINT is ignored still sees the default disposition.